Damaged sound files can tie up the sound decoder. A WAVE file with a chunk whose size claims to run far past the end keeps it reading for minutes. A small compressed file can decode into memory almost without limit. Both kinds should fail quickly, with a message naming the file and the reason.

Today decodeSoundFile hands the path straight to libsndfile. libsndfile walks the WAVE chunks by their stated sizes, so a chunk before "data" that claims an enormous size keeps it reading nothing for minutes. The only cap on decoding is the OpenAL byte limit, INT_MAX over two, which is far too large to hold memory down. My plan is to scan the first 64 KiB myself before opening. If a chunk before "data" would end beyond the file's length, counting the pad byte, I refuse the file and name the chunk's tag. If the file is not RIFF/WAVE, the scan returns "" and libsndfile runs as before. The sample cap becomes a maxSamples parameter that defaults to a public constant, and a static_assert checks that the constant stays within the OpenAL bound.

This test should pin both behaviours down. First, the fuzzed list-past-end.wav is refused with the message that the "LIST" chunk runs past the end. Second, a one-second tone decoded with a 10000-sample limit fails with "too long". Passing a small limit through the parameter avoids writing a huge file just to test the cap.